The sprite draw tests leave texture table slots behind once the suite is done. Frames built in these tests now register textures in the table, and its slots stay reserved for reuse until the table is cleared. The test binary should end with the table freed and empty, so that no other tests or runs inherit stale texture state.

The sprite tests build frame bitmaps with the Frame helper, which reads rows of characters, and draw them. Textures now go through a texture table. The surface code shows this: it calls Texture_Register when it creates a texture and Texture_Free when it frees a registered one. According to the new comment, slots in the table are kept for reuse until the table is cleared. So after these tests, any frame textures that were made are still held in the table, and the slot list itself is never emptied.

Cleaning up in each fixture would be repetitive. The state is process-wide, so I'd rather register a gtest global Environment whose TearDown calls Texture_FreeAll and then Texture_ClearTable. The order matters: the backends have to be freed before the slots are dropped. I keep the registration pointer in an anonymous-namespace constant marked [[maybe_unused]]. The test is simply that the suite runs cleanly and teardown does not crash on textures that were already freed.